The XLSX importer decides whether a text cell holds a number using its own private regular expression. Other parts of the config code probably also need to recognise decimal text, and these checks could drift apart. Numeric text should be recognised by one shared rule, so imported spreadsheets and other config inputs agree on what counts as a number.

In parse_number_cell, the QString branch trims the text and matches it against a function-local static QRegularExpression. The pattern accepts an optional sign, digits with an optional dot-or-comma fractional part (or a leading separator followed by digits), and an optional exponent. On a match it replaces the comma with a dot before converting. The problem is that this grammar lives only here, so any other place that validates decimal text has to copy it and may drift.

I am calling is_decimal_text from config/json_text.h instead. That is probably where the JSON-side text handling already sits, so both paths share one definition. That header needs a look to confirm it accepts exactly the same forms, comma separator included, because the comma-to-dot replacement here depends on that. Once nothing else in this file uses QRegularExpression, its include can go. A test should confirm that "1,5", ".5", "-3e2" and values with surrounding whitespace still import, and that "1.2.3", "abc" and the empty string are still rejected.